The surface format that the 3D figure view needs is set up by hand in several `main` functions: the game, the screenshot tool and the GUI tests. The copies have already drifted apart, since only the game asks for a desktop OpenGL renderable type. Every program should get the same format, defined in one place next to the view that depends on it.

Today this `main` builds a `QSurfaceFormat` itself before `QApplication` exists. It sets OpenGL as the renderable type, the compatibility profile and version 2.1, and makes that the default, with a comment that the 3D view uses fixed-function OpenGL. The screenshot tool and the GUI test mains repeat the profile and version but leave out the renderable type. That means they can end up on a different kind of context from the one the game gets.

I'll move this knowledge onto `FigureView` as a static `UseDefaultSurfaceFormat()`. The view is what needs fixed-function GL, so its header is the right place to document the requirement. I'm not adding a small shared helper elsewhere, because that would separate the rule from the view that depends on it. The format should probably include the renderable type that only the game sets now. The call still has to come before `QApplication` is constructed, because the default format must be in place first.

The screenshot tool and the GUI tests need to call the same function. The tests can do it through a common test main that wraps this ordering. A test should check that a program set up this way gets a context with the compatibility profile and at least version 2.1, and that the view still paints.